The fetch API answers with a bare int: -1 for failure, 0 for cancelled, or an HTTP status. The body comes back through a separate out-parameter. HttpGet also takes nine positional arguments. Callers compare against magic numbers, and a cancellation is easy to mistake for a status. The functions also live in a catch-all utility namespace. I want one result value per fetch that carries the outcome, the status and the body. I want the request described by named fields. The HTTP fetching should sit under its own namespace so that call sites and tests read clearly and cannot confuse outcomes.

Today HttpGet takes the host, path, limit in KiB, timeout, label, progress dialog, output string, an https flag and FetchOptions, all positionally. It returns an int where -1 means any failure, 0 means cancellation and anything else is an HTTP status. GetUrl follows the same convention and also fills a body out-parameter. Inside, Transfer encodes its own three-way answer as -1, 0 or 1. The code has three distinct outcomes but expresses them in one integer shared with real status codes. Every caller has to remember that 0 is "cancelled" and not a status. The out-string is also meaningful only for some of those integers.

The fix is to return a result type with an outcome (Failed, Cancelled or Status), the status, and the body, plus an Ok() that means "a 200". The tests use result.outcome, result.status, result.body and result.Ok(). The header takes that type from the included net/HttpResponse.h. I take the request the same way: a FetchRequest struct with named fields for hostAndPort, path, https, limitKiB, timeoutSec, label, progress and options. Each field but options carries a comment, much of it what used to be crammed into the HttpGet doc. I considered keeping the long parameter list and only changing the return type. But the https and options defaults at the tail make call sites hard to read. The harvest-flow test also benefits from writing straight into request.hostAndPort and request.path. GetUrl keeps its url-plus-options shape and drops the body out-parameter. The namespace becomes Http, and the FetchOptions comments stop mentioning -1 and 0.

Some edge cases must keep the same meaning. Cancellation comes from either the progress object returning false or options.cancelled returning true, and both now map to Cancelled. A non-200 status is still reported as Status, with redirects not followed in Fetch. GetUrl still turns any final non-200, and a 200 with a text Content-Type, into Failed. The port default is worth writing down on the field: 80 without a port, or 443 with https. The header block counts against limitKiB, which I note as well.

Outside the header, Transfer inside the implementation trades its int for a small Ended enum (Failed, Cancelled, Answered), and the caller maps that onto the result. Every MyUtil:: use of FetchProgress, FetchSession, HttpGet and GetUrl has to move to Http::. That includes the dialog implementations and image downloaders, which still need a look. The DAT parsing functions appear to be moving to a Dat namespace alongside this, so the harvest test changes with both.

In the tests I want a small comparable value holding the outcome and status, with a PrintTo so failures print "Failed 0" or "Status 404" readably. I also want a Request helper so the fixture stays short. The tests should pin down several things: a served path gives Ok() with the exact body, the request lines are unchanged, and a cancel through the recorder yields Cancelled and not a status. Timeouts and oversize responses should yield Failed, and a 404 should come back as Status with 404 and no body expectation.